Loading a saved world fails entirely when any object's height lies beyond the saved position limit. A player can climb that high over a long game, so the whole world is lost. Such heights should load, held at the limit, instead of being refused.

Today load_objects reads each object's three floats and throws an InputStream::Exception if any is not finite. It also throws "game object height out of range" when the height's absolute value exceeds SAVED_POSITION_LIMIT. Far-out x and z are already wrapped with wrap256, since the world wraps horizontally. Height cannot wrap, and refusing it throws away every object, not just the one at fault. I keep the finite check, so NaN and infinity are still refused, and I clamp y to the range from -SAVED_POSITION_LIMIT to SAVED_POSITION_LIMIT with std::max and std::min. A height exactly at the limit is unchanged either way.

The comment on SAVED_POSITION_LIMIT says heights are refused, so it needs updating. The test that expects a throw for out-of-range heights must change. It should now expect 1e30 to load as 65536 and -70000 as -65536, and a height in range such as -200 to load unchanged. The test name should no longer mention refusal.